When the officer changes a race's start time, for example moving race 2 from 12:00 to 10:15, ahead of race 1 at 10:30, the race moves to another row after a restart. What is sent to the sign-on station and the notes kept for it then follow the wrong row. A race should keep the row it was first scheduled in for the day, even after its time is edited.

Right now UpdateRaceStartTime only overwrites racStartTime. The programme query orders the day by racStartTime and then racNumber. So an edited time reorders the programme at the next start. Row-based things then shift: the number sent to the sign-on station and the per-tab duty notes. I'd rather not stop ordering by time altogether, because a freshly loaded day should still be in time order. Instead I'll keep the first time in racScheduledTime. The update sets it with COALESCE(racScheduledTime, racStartTime) in the same statement, before racStartTime changes. That way a second or later edit keeps the original slot instead of the last edited time.

The programme and details queries then have to order by COALESCE(racScheduledTime, racStartTime). Races never edited have a NULL scheduled time and sort by their start time as before. The column probably needs adding to the schema, which still needs a look. Duty notes should also be tied to racIDs, so a note follows its race if the rows differ anyway.

A test should move race 2 before race 1, restart, and check three things: the race is still row 2, it is sent as 12, and it shows the new time 10:15.